The geodetic label width calculation in core code has to encode each label to GBK through the table text codec only to learn its byte length. That ties the core annotation layout to the file-encoding layer. Core should measure GBK length on its own, with identical results.

Today GeodeticLabelWidth takes the longer of the label's longitude and latitude strings. It measures each one by calling EncodeFileText with FileEncoding::Gbk and taking the size of the result, then scales that by 0.7 times the text height. Building a full encoded buffer just to count bytes pulls table/text_codec.h, and probably Qt's encoder behind it, into core. That dependency points the wrong way. What I need is a core-level GbkByteCount that works on the UTF-8 string directly. The width formula and the max over the two strings stay exactly as they are, so only the include and the length calls change.

The risk is disagreement with the real encoder. GB18030 uses one byte for ASCII and two for most CJK and full-width forms, but the degree, prime and double-prime signs and characters beyond the BMP need care, and some of them take four bytes. A test should compare GbkByteCount against EncodeFileText over a set of strings: empty, sheet numbers, DMS texts, Chinese, full-width text, and a supplementary-plane character. That test belongs beside the codec tests, which may use the table layer.